Three widgets (the account footer's menu, the keys-unread card and the tool page) each carry an identical private coroutine wrapper so that a refresh click can reload the account's keys. The duplication is easy to let drift. A refresh button should reload keys through one shared entry point on the app model, with unchanged behaviour: failures still surface through the model's own reporting.

Right now each widget file defines its own reloadKeys in an anonymous namespace. It takes a QPointer to AppModel, checks that the model still exists, awaits loadKeys, and swallows any exception, because the model reports its own failures. Each click handler starts that task and lets it run on its own. I'd rather have the model own this than keep three copies. So AppModel gets a plain void reloadKeys() that starts the same detached task, guarded by a QPointer to itself in case the model is destroyed while the load is suspended. Callers then no longer need QCoroTask or QPointer, and those includes can go from the footer and the tool page. The QCoroTask include should come out of the keys-unread card too, though a QPointer member there probably still needs its header from somewhere else.

The footer and the tool page hold the model by reference and call m_model.reloadKeys() directly. KeysUnreadCard's m_model seems to be a pointer, so it needs its own null check before the call. The lambdas also stop passing &m_model into a free function. A test should click each refresh control and check that keys get reloaded, and that a failing load does not throw out of the slot.